Process-wide library state lives in scattered places: the tdb data directory sits in a file-local static here, the metapick version in another module, and the tx/aa schema versions in the app config header. Gather this state in one library-owned place so the library doesn't depend on app modules for it.

Right now this file keeps `dataDir` in an anonymous-namespace string. `tdbDataDir()` returns it, and `init_tdbDataDir()` clears it and then fills it from `appCfg().brenlaDataDIR` with "/.tdb" appended. The tools module does the same with a static `version` for metapick, and the config header holds `txVersion` and `aaVersion`. Library code that needs any of these has to reach into app modules. I am moving the values into a shared library state header. This module keeps only the work of computing the value and hands it over through `setTdbDataDir`. The getter moves with the value instead of staying here as a wrapper. The config and tools headers drop their declarations.

Behaviour must not change. Init still resets the value to empty first, so a missing or empty setting leaves it empty. The log line reads back through `tdbDataDir()`. In `moveDataDir` I bind a const reference to the accessor's result, which stays valid whether it returns a reference to stored state or a copy (a const reference extends a returned temporary's lifetime), as long as nothing resets it during the move; I still need to check that. Callers of the removed functions elsewhere need their includes switched. A test should check that the value is empty with no data directory set and that it ends in "/.tdb" when one is configured.